Converting large text files is slower than it should be. Blocks with no special bytes are already cheap, but the per-block handling of special bytes, the small filter slices and the extra copy through the output stream buffer all add cost. The output must stay byte-for-byte identical to today's for every option set, including when a special byte or pair falls on a slice or read boundary.

Today the filter scans each 64-byte block for bytes that are not plain. It then visits the set bits one by one with lowest_bit, branching on whether any are left. The per-byte tables in FilterTable (kind, form, form_length, drops_blank) cover exactly 256 entries. convert_text filters in slices of 16 KiB; the test copies that number with an "as in convert_text" comment, so the two can drift apart. On x86-64, an AVX2 scan can use tzcnt, which gives 64 for an empty mask. That lets the loop keep visiting without a branch and index the tables with a value past the last real byte. The tables therefore need more entries: 512, where every entry beyond 255 acts as a plain byte whose form lands where nothing counts. Each scan declares kBranchFree, so only the AVX2 path relies on this. The other scans keep lowest_bit, which needs a non-zero mask.

I'm putting the read and slice sizes in the header, as kReadBlock (128 KiB) and kFilterSlice (32 KiB), so the test uses them directly and asserts the four-to-one ratio its lengths assume. The filter now writes large blocks itself, so a stdio buffer only adds a copy and a second write; run should turn buffering off. The test must keep comparing the streamed output with the reference across slice and read-block boundaries, for several option sets and for trailing blank/line-break pairs.